The tool is gaining a pinhole command for opening IPv6 inbound holes through the gateway's firewall. When the gateway refuses such a request, it answers with UPnP fault codes in the 701–709 range. Today the table of known UPnP errors covers only the connection-service and control-protocol codes, so these firewall faults come out as bare numbers. The user should get the same treatment as for port-mapping errors: the fault's name plus a clear English sentence and a Japanese one saying what went wrong.

The known-error table in this file pairs each UPnP fault code with its name, an English explanation and a Japanese explanation. It currently has the 4xx/6xx protocol errors and the 713 onward connection-service errors. Nothing sits between 606 and 713. The WANIPv6FirewallControl service defines its own faults, 701 through 709, and these are what the new pinhole actions will produce. Without entries here, the failure text for them is probably much less helpful than for mapping errors.

I am adding the nine codes in numeric order between 606 and 713, so the table stays sorted and readable. The names follow the firewall service exactly, including the odd capitalisation of WildCardNotPermittedInSrcIP, because users may search for them. The sentences follow the house style: "the gateway …" in English, and a short polite Japanese line. The header comment must name the new range too. 704 NoSuchEntry is a different code from 714 NoSuchEntryInArray, and each keeps its own wording. 709 NoPacketSent belongs to the check action, so its text says the pinhole has seen no packet yet rather than calling it a failure of the gateway.

The existing test that walks every tabled code checks that each one resolves to its name and to both sentences. I am extending its table with 701–709 so that no code can lose its name or either translation. The CLI's pinhole command itself lives elsewhere. It depends on these texts but does not change how they are looked up.